Playback still writes entries to the list that the print draws from, even when nothing reaches the chart. Playing back to text files lists every chosen channel, and a direct call from an on-time chart lists a point that is only aligned, never drawn. The printout then names data that is not on the chart. After playback the list should name only what was actually drawn. Separately, cancelling the run selection after an OK was refused must close the selection and give back every chart-window control the command dimmed, so the user is not left with a half-disabled window.

Today, after a text-file playback of a one-wafer run, the list file reads back "1\t1\t0.0000 0\n1\t2\t0.0000 0\n": one entry per chosen channel, although the output went to textFiles/lot.NNN and not to the chart. In the direct call from an on-time chart, play_chart_point(1, 1, true) returns 0 and the SCHART_PLAYBACK plot stays empty, but the list still gains "1\t1\t0.9000 0\n". The list exists to tell the print what was drawn, so writing to it is tied to the wrong event. It is tied to visiting a point rather than plotting it.

I want the list entry written only at the point where a plot is actually made, not on every path through the playback loop. I could also filter the list at print time or truncate it after text output. But that spreads the rule across places and leaves the file wrong in between. With entries tied to drawing, both cases read back empty with no special handling for text mode or for the aligning call. I still need to check that ordinary chart playback still lists every drawn point, and that the existing chart expectations are unaffected.

The cancel path needs its own test. The existing test RefusalsKeepTheSelectionOpen already has a refused OK ("No runs have been selected.") keep the selection panel open. What is not yet pinned down is that a later Cancel undoes everything the command set up. Cancel should remove the panel and set SCHART_PLAY back to 0. It should also undim SCHART_START, SCHART_AXES, SCHART_EXIT and SCHART_PAUSE. A refusal may touch the dimming or the command state, so that a later cancel misses part of the restore; that still needs a look. The test should loop over every one of those controls rather than just START, so that a partial restore shows up.